Several test files hold lines longer than the project's column limit or wrapped inconsistently, so running the formatter over them produces a noisy reformat. They should be brought into the formatter's layout now so later edits show only real changes, and no test's meaning changes.

In the determinism test, the `INSTANTIATE_TEST_SUITE_P` call keeps three `DeterminismCase` entries lined up after `::testing::Values(`. They hold the names "E", "PE_Taoscope" and "PES_Split10", along with formulas, scopes, split steps and expected hashes. Those lines run past the width the formatter allows. The fix is to break after the opening parenthesis and give each case its own line at a plain continuation indent. I leave every value and hash exactly as it is, because the expected hashes are the whole point of the test and must not drift.

The other test files need the same treatment. That covers the fault-case table, long `Run(...)` argument lists, the long single-line `ASSERT_EQ` calls and the single-line `for` with its `EXPECT_EQ`. I am changing layout only, so no new test is needed. The check is that the suite still builds and passes with the same instantiation names, and that the formatter then has nothing left to change.